On screens with a scale ratio above 1, especially fractional ones like 1.25 or 1.75, the roulette table may be drawn by blowing up a ratio-1 picture, so discs, chips and button text look blurry. A click near the rim of a number's disc may also be rounded onto a neighbouring split or street. Nothing in the desktop end-to-end tests runs the game at any ratio but 1, so neither problem would be caught. I want the suite to check, at several ratios, that the table is visibly sharp and that rim clicks put the chip on the clicked disc.

Today the desktop tests start Xvfb only through startXvfbWithXfwm4, which hardcodes a 1280x1024x24 screen and then brings up xfwm4 behind its own session bus. The game always runs unscaled. The spin test puts a chip through kDiscOf17, but that point is (255+16, 16+100+16). Working out the layout, it falls in the middle row of the column whose discs start at x 255, and that disc is 20, not 17. The click still does its job, but the name is wrong, so I will rename it kDiscOf20 and keep the point unchanged.

I need a larger bare screen that can hold the table at ratio 2, so I am splitting the Xvfb start into startXvfb, which takes the screen geometry. startXvfbWithXfwm4 then calls it with the old geometry before starting its window manager. The new test uses 1800x1200x24 and no window manager, because it only needs the windows on screen and a root capture. A helper, tableAtRatio, starts the game with QT_SCALE_FACTOR set and clicks "<< LOS >>" at kLos scaled by the ratio. It waits for the table, parks the pointer at 0,0 so nothing is hovered, captures the screen with import, and crops to the table's client area. The test also checks that the client size equals kTableSize times the ratio.

For sharpness I could compare the capture against a stored reference, but that would be brittle across fonts and renderers. Instead I compare against the game's own ratio-1 capture, upscaled with smooth scaling to the same size. The measure is edgeEnergy: the mean brightness step to the right and downward neighbours. A picture drawn at the real ratio should have clearly larger steps than an upscale, so I require more than 1.1 times the upscale's value. The regions checked are discs 22 through 33, the chips on the rail, and the text of "Spielen". The ratio-1 capture is taken once and kept in m_tableAtRatioOne across the data rows (1.25, 1.5, 1.75, 2.0), with that game killed before the scaled one starts.

Placing chips needs disc geometry in unscaled pixels. discArea holds the column lefts for the outer rows and the middle row separately, because they differ by a pixel in some columns. The row tops are 32, 100 and 168, plus 16, and each disc is a 33-pixel square. Number n maps to row (n-1)%3 and column (n-1)/3. scaled() rounds such a rect to device pixels.

For the clicks, the test selects chip one, then clicks disc 17 at 14 left of centre, disc 22 up and to the right by 10, and disc 3 14 below centre. The centre gets a half-pixel added so the offsets measure from the true middle of the square. These points are near the rim, where fractional rounding is most likely to tip a click onto a split or street. After a second capture, discShare counts pixels in the disc's own red or black. A disc covered by a chip must have at most 0.15 of them. The neighbours 14, 20, 19, 25, 2 and 6 must stay above 0.3, showing the chip did not land beside the disc.

The edge cases are the colour thresholds and the tolerance factor. The thresholds must tell disc red and black apart from chips and felt. The 1.1 factor must tolerate antialiasing differences while still rejecting a true upscale. I also log both energy values with qInfo and save every capture under the shots directory, so a failure can be judged by eye.